The document window class currently owns the design list, the canvas view, the paint pipeline and the current tool directly. It also acts as the pipeline's single host for everything: timers and rulers, but also gridlines, selection marks and text marks. That puts design state and editing behaviour inside a Qt widget. The editing work cannot be exercised or reused without a window, and the window class mixes unrelated concerns. The window should only show the canvas and handle its timers and rulers. What the design holds, and how it is edited, should live in an editing layer outside the window.

Right now TSandbox holds m_design, m_view and m_pipeline as members and builds the pipeline from the design and view. It registers itself through setHost and installs the standard effects. It also keeps m_tool, which starts at 20. Through render::PaintHost it implements startTimer and redrawRulers, but the interface also carries drawGridlines, drawSelectionMarks and drawTextMarks. Those are editing concerns, yet they hang off the window. startDesign invalidates both save-under patches, resets the view, clears the design and then calls buildNewDesign itself. designLoaded walks the records to clear selection and recompute text boxes. All of that is editing logic living in a widget.

My plan is to move that state into an editing::DesignEditor held by value as m_editor. The editor owns the design, view, pipeline and tool. TSandbox keeps thin accessors: design(), view(), pipeline(), tool() and selectTool() forward to the editor, so callers that go through the window still compile. I will add editor() for code that should talk to the editing layer directly.

The host interface splits in two. Timers and ruler marks become render::WindowChores, which the window still implements. The pipeline then gets setChores in place of setHost. Drawing overlays go to a separate EditingOverlays that the editor presumably supplies. Only the window knows its timers and rulers, and a pipeline without a window (tests, benchmarks) should need neither, which is why the split falls there. Subclassing the pipeline would not give that separation.

The editor needs to set the effects itself, because the window no longer includes StandardEffects. The constructor now only calls pipeline().setChores(this), and the destructor must clear it before the host is told the window is gone. startDesign delegates to m_editor.startNew, so the patch invalidation and view reset have to happen there. Member order does not matter for Image1: it is created in the constructor body, after m_editor is constructed, and takes m_editor.view(). Clip caches now belong to the pipeline rather than being a free function over the design, so their callers need updating. A test should pin down that startNew resets view, patches and design, and that a pipeline with no chores set still paints.